The scripted UI services in the GUI tests show dialogs without a modal event loop, which is not how the real program runs them. Tests need a way to run dialogs modally, as the application does, so that handlers act inside the dialog's own event loop and modal interactions get real coverage.

Right now ScriptedUiServices::ExecDialog marks the dialog rejected, shows it, and pumps events once with QCoreApplication::processEvents. The dialog is never modal, so any test of behaviour that depends on code running inside a nested modal loop is testing something the program never does. The real path goes through QtUiServices::ExecDialog. I'll add an opt-in boolean, off by default so existing tests keep the current behaviour. When it is on, ExecDialog records the window title, takes the next queued handler if there is one, and posts a zero-delay single shot parented to the dialog. That callback runs once the modal loop has started. Then it delegates to QtUiServices().ExecDialog.

The callback calls the handler if present, then rejects the dialog if it is still visible. That way a handler that doesn't close the dialog, or an empty handler queue, can't hang the test. Parenting the timer to the dialog means it will not fire after the dialog is destroyed. The header needs the flag and a comment explaining it, and the file needs QTimer included. Tests that use the flag should check that the handler really runs inside the modal loop and that the dialog closes afterwards.